The unit's software version is formatted as text like "V1.30" in two places: once for the history record and once in the CLI's "unit ... on ..." message. Each place has its own copy of the formatting. They should share one definition so the history and the console always show the same version text.

Right now historyEntryFor builds entry.unitSoftware with fmt::format("V{:c}.{:c}{:c}", ...) over the three version bytes. The CLI has a local versionText helper that does exactly the same thing for its progress message. If the two copies ever diverge, the recorded history will disagree with what the engineer saw on screen. The comms layer already owns SoftwareVersion, kVersion105 and the others, and versionAtLeast, so the text form belongs next to them as softwareVersionText, declared beside them in the header. Both callers can take it, the CLI's versionText helper can go, and this file no longer needs fmt at all.

The new function builds the string from characters directly rather than through fmt. A test should check that it always produces five characters: 'V', the first byte, a dot, then the other two bytes. For kVersion130 it should give "V1.30". The text should go into the history entry only when the serial is nonzero, as it does now.